I want to check image files without starting the viewer, using a display-less command, trackview-check. It has to judge each file by exactly the limits the viewer applies to its start-up heightmap and texture. Today those limits exist only as inline values at the viewer's load calls and in the tests. A second copy could drift, and then the checker and the viewer would disagree about which files load.

In init the limits for the two start-up images are written in place. The heightmap gets bmp_limits{ 0, true }, and the texture gets bmp_limits{ largest > 0 ? largest : 0, false }, where largest comes from GL_MAX_TEXTURE_SIZE. The bundled-image test repeats { 0, true }. The second field is probably a flag meaning "apply the far-plane rule", so what the rule actually is lives somewhere else. I want one named source for each image's limits that init, the tests and the new check command all call.

For the heightmap I will state the bound itself rather than a flag. The rule is that w*w + h*h + 255*255 must fit in an int, which means w*w + h*h must not exceed 2147483647 - 65025. That agrees with the existing far_plane_sum_fits. The texture function takes OpenGL's largest size as a parameter instead of querying it. The check command has no display and no GL context, so it will pass 0 when the size is not known. The function maps zero or negative values to 0, and init casts the GLint to int.

This changes the second field of bmp_limits from a bool to a number. The struct and the code that reads it, probably in the bmp_check code, still need a look so they compare the sum against that value. The new functions also need declaring in the shared header.

Tests should pin down three things. A heightmap whose w*w + h*h sits exactly at the bound must pass, and one just past it must fail. texture_limits(0) and a negative argument must both give a side limit of 0. The bundled images must still load under heightmap_limits().